The app has no user-facing text for local-only mode or per-board sync. The mode keeps boards, photos and recordings on the device and never uploads them. That matters for sensitive material such as photos of children. Settings, confirmation dialogs, board settings and the "blocked" notice for remote control and sharing all need wording in every supported language. That covers what the mode stops, what keeps working, turning it on or off, and syncing or keeping a single board local. The strings should be reachable through the same accessor style QML and C++ already use for other messages.

The strings class exposes one const accessor per message. Each accessor returns text(MessageId::...), or plural(PluralMessageId::...) for counted messages like boardsCopied. The accessors sit in grouped sections with a short comment, and the latest plain group is keyboardSpaceWord. Nothing yet covers local-only mode or a board's sync state. The upcoming UI needs a local-only status line, turn-on and turn-off confirmations, a blocked-action notice, a board sync switch, and an upload-versus-keep-local prompt. Without accessors those screens would have to hard-code English.

The lookup is keyed by the MessageId enum, which ends in count_ with the comment "Keep last: it counts the entries above". So the new ids go in a block just before count_, grouped under "Local-only mode and board sync". Each message table (English, Hebrew, and any others) gets a matching entry. Because count_ sizes the tables, any language that misses an entry will probably fail to build or fail a coverage check. Someone needs to look at the remaining locale files beyond English and Hebrew. I add a generic commonClose here too, since the blocked dialog needs a Close button and no such string appears to exist yet.

I could pass MessageId into QML and have one generic text(id) call. The class instead uses named accessors so call sites read clearly and typos fail at compile time. I follow that pattern: one accessor per id, named the same as the id, placed before boardsCopied.

Some messages carry structure the UI must keep. localOnlyStopsItems is a bulleted list split by newlines, so it must be shown in a multi-line text element. Several messages quote other labels, such as "Privacy & sync" and "Sync this board". The board-sync wording has to match those labels in each language, or the instructions point at a label that does not exist. None of these strings are plural, so plain text() is enough. Hebrew is right-to-left, and the layout must handle the bullets and quoted labels mirrored.

Tests should check that every MessageId below count_ has a non-empty entry in each language table. They should also check that each new accessor returns the English text for its id. One worthwhile check is that localOnlyBlockedBoards and boardSyncSwitchTitle stay consistent: the title is "Sync this board", and the notice quotes that exact phrase.